Loading a CSV quote history finds the date field of every data line twice: once while deciding whether slash dates are day-first, and again while parsing them. Each lookup re-splits the start of the line. Layout detection also splits the whole first data row just to read its close field. On large histories this repeated splitting is wasted work. I want each line's date field found once and reused. I also want single-field lookups to stop at the wanted field without building a full field array, with the same field splitting, trimming and quote rules as today.

Right now `Parse` gathers the data lines into a vector of `Line`. It runs `std::any_of` over them, calling the local `FieldAt` helper to test each date with `IsDayFirstSlashDate`. Then it loops again and calls `FieldAt` on the same date column to feed `ParseCsvDate`. `FieldAt` is a thin wrapper around `SplitCsvLine` with a limit of index + 1, so every call scans the prefix of the line and fills a `CsvFields` array. `DetectCsvLayout` calls `SplitCsvLine` on the whole first data row only to read the close column. `SplitCsvLine` carries a `limit` parameter that exists mainly to serve that wrapper.

I want to move the quote-aware splitting into a small forward reader in the shared CSV code. It yields one trimmed, unquoted field per call. On top of it I will build a public `CsvFieldAt` that stops as soon as it reaches the wanted index, and rebuild `SplitCsvLine` on the same reader with its limit dropped, so one copy of the quoting rules remains. In `Parse` I will pair each kept line with its date field as it is read. Both the day-first scan and the parse loop then use that stored view. The time field is looked up only in the second loop, so a direct `CsvFieldAt` call there is enough. I could have kept a local helper in the reader file, but the layout code needs the same lookup, so it belongs with the splitting code. `DetectCsvLayout` switches to `CsvFieldAt` for the close field.

The edge cases have to match the old splitter. A negative index, such as a missing time column, returns empty. An index past the last field returns empty. A trailing separator still yields a final empty field, and an empty line yields one empty field. A separator inside double quotes does not split, and a field wrapped in quotes is trimmed and unwrapped.

Tests should compare `CsvFieldAt` against `SplitCsvLine(...).At` for quoted separators, surrounding spaces, trailing separators, empty lines, and out-of-range and negative indexes. A reader test should confirm that a file with a day-first slash date late in the data still parses every row day-first.